Saving a file atomically (a temporary beside the target, then renamed over it) goes wrong when the target is a symlink or a device: the link is replaced by a plain file, and a device path cannot take a temporary at all. Links should be followed, updating the real file. Devices should be written in place, with write errors reported.

As far as I can tell, writeFileAtomic writes a temporary next to the path it is given and renames it over that path, the same scheme WriteIconToICOFile describes. That is right for a regular file. For a symlink, though, the rename probably swaps out the link itself, so the real file never changes. For something like /dev/full, a temporary in /dev is probably refused or would end up replacing the device node. I plan to resolve the path through its links first and run the temporary-and-rename steps beside the real file. When the target exists and is not a regular file, I will open it and write directly, checking every write and the close so a full device reports failure.

The test needs to pin two things down. A 100000-byte write to /dev/full must fail, and /dev/full must still be a character file afterwards. That part runs only when the device exists. A write through a link must leave the link in place and put the new bytes in the real file. The existing tests for missing directories and failed writes keep the old guarantees covered.